When a function call passes several plain local variables as arguments, the compiler lends each one to the callee with its own instruction. A call such as f(x, y) therefore pays one dispatch per argument even though each step is trivial, which matters in hot loops that call small helpers with local reals. I want two lendable locals that sit next to each other in the argument list to be handed over together in a single step. The no-copy lending behaviour must stay exactly as it is. That includes the rule that a local that is also the call's destination is never lent.

Today the call compiler walks the arguments one by one. For each argument it checks whether the argument is a fixed local (tkFixedVar with ind2 == kLocal), whether lending is allowed, and whether its register differs from dst. If so, it emits an opLend from the local into base + k and records an RByteLend. Otherwise it evaluates the argument with ExprTo. Later, a fix-up pass takes each recorded lend and scans backward from its end point for the instruction that lends that slot. It matches only opLend with a equal to the slot, and stores that position as l.from.

My plan is to pull the lendability test into a small lambda, lendable. When the current argument and the next one are both lendable, I emit a paired instruction, opLend2. Its a field is base + k and its b and c fields are the two locals. It is followed by an ordinary opLend for base + k + 1, and k advances past both arguments. I keep that second opLend so each slot still gets its own RByteLend with its own instruction index, which the fix-up relies on. Probably the executor lets the pair do the work and treats the trailing Lend cheaply, but that needs a look on the executor side. The second slot must be counted before anything is emitted, so c_top and c_max are raised to base + k + 2.

Other parts have to change too. The backward search must accept either opcode, so I add LendsTo, which matches opLend or opLend2 with the right a field, and the search uses it. Otherwise the first slot of a pair would pair up with the wrong instruction or run off the start of the code. The register-field table must list opLend2 as naming A, B and C, because all three fields are frame offsets.

Edge cases:
- A local equal to dst still goes through ExprTo, because lendable returns -1 for it.
- The pairing only happens when k + 1 < argc.
- Three lendable locals in a row become one pair plus a single Lend.

A test should compare results for calls with two, three and mixed local arguments, and for a call whose destination is one of its arguments. It should also check that the lend bookkeeping, from and to, still brackets the call correctly.